The lesson loader quietly accepts a task whose "level" in lesson.json is text that is not a number, such as "първо", and treats it as level 0 instead of reporting it. Authors should get the usual "полето „level“ трябва да е число от 0 до 9" error. We also want to confirm that the tasks window shows the statement and solution of a task with a long statement correctly.

The number reader in the loader turns a string into a double with QString::toDouble and no success flag. A failed conversion gives 0, which passes the range checks, so "първо" loads as 0. The only type check is that the value is a double or a string. My fix starts an ok flag from v.isDouble() and lets the string branch fill it through toDouble(&ok). One !ok test then rejects unparsable text and also any value that is neither a number nor a string. Padded numeric strings like " 3 " still parse after trimmed(). Undefined and null still return 0 before any check, so an empty field keeps working. A string that trims to nothing fails to parse and is now an error too.

In the lesson folder test I add an error row that sets task 1's level to "първо" and expects exactly "lesson.json, задача 1: полето „level“ трябва да е число от 0 до 9". For the long-statement case I already check solutionStart and uslowieL. I also want to check what the tasks window really shows. tasks::taskStatement should end with the 15th line and hold exactly 15 "\r\n". tasks::taskSolution should begin with "\r\n" and line 17. That needs tasks/taskrules.h, and the test target probably has to link the tasks code, which I still need to check.